Startup reads, inflates and parses every script in "script.dat" once for the label scan, then reads, inflates and parses the two start scripts a second time to fill slots 0 and 1. Each script read also zero-fills buffers that are about to be overwritten, goes through a shared buffer, and then copies the inflated text again when parsing. This slows startup and wastes memory for nothing. The start scripts should come out of the single label-scan pass already in their slots, each script's text should be kept without extra copies, and errors and labels should behave as before.

Right now `loadLabel` walks `scriptIndex().order()` with one scratch `ScriptContent`. It clears it, calls `readScript` and `labelScan` for each hash, then throws the result away. After that, `startEngine` calls `loadSlot` for "script/0.txt" and, when the index has it, "script/1.txt". Each call runs `readScript` again on content that was just parsed. Inside `readScript`, the stored bytes go into a `std::string` that `resize` zero-fills. The text is inflated into the shared buffer after `growSharedBuffer(size * 2)`. Then `parseScriptText` copies the text once more into the content, through `keep`, so the tokens have something to point into. That is one redundant parse per start script and one avoidable copy for every script.

To fix the double parse, I give `loadLabel` an optional callback from hash to a `ScriptContent*`. When the callback returns a content, the script is parsed into it and stays there. Otherwise the scratch is used as before. `startEngine` passes a lambda that maps `startScriptHash()` to slot 0's lines and `secondScriptHash()` to slot 1's, and `loadSlot` goes away. I prefer this over having `loadLabel` return every parsed script, because only two are needed and holding the rest would cost memory. I also prefer it over keeping `loadSlot` as a cache lookup, which would need a second store. The callback defaults to empty, so other callers probably keep working unchanged. The content is still cleared before the read, whether it is a slot or the scratch.

For the copies, `readScript` allocates the stored bytes and the text with `new (std::nothrow)`, with no clearing, since both are written whole before they are read. It inflates straight into the text block and then hands that block to the content through a new `adopt` on `ScriptContent`, which keeps the `unique_ptr` and returns the view without copying. Parsing then runs over that view with `forEachScriptLine` and `parseKeptLine`, so nothing is copied again. This means the shared buffer is no longer used here. The stored bytes are released right after decoding, so the peak is one compressed plus one inflated buffer.

On sizing: the text buffer is `min(entry->size, maxInflatedSize(entry->storedSize))`, so an index entry that claims an absurd size cannot force a huge allocation. A zero size or zero stored size still allocates one byte, so a null pointer from `nothrow` really means out of memory. Both failed allocations report the same memory error as before. The view is taken with `decoded.data.size()`, not the buffer size, so a script shorter than claimed is cut correctly.

One side effect needs care. `readScript` calls `setErrorCommandName(hashText)`, and before this change the last script read before running was a start script. Now the last one read is whatever comes last in the index order. So `startEngine` sets the name itself: the second slot's hash if it was found, otherwise the first. That relies on slot 1's hash still being zero when the second script is absent, which I should confirm in the reset path. `startEngine` also sets the slot hashes and display names after the scan, because the lambda only fills the lines.

A test should check that slots 0 and 1 hold exactly the lines that a standalone `readScript` of the same hash produces, and that labels are still found across all scripts. It should check that the error context names the right start script when the first command fails. It should also cover a missing second script, a script with zero stored size, and a corrupt member that still fails with the read report.